The calculation report still draws the wall with its own simplified sketch, so it looks different from the Side View window and from the side-view picture that kestra-plot writes. The report should show the same sketch as the Side View, black on white in the graphs' font and fitted to its frame, so that all three agree. Also, when the sketch is drawn into a picture or onto a printed page, soil layers that lie below the drawn depths spill past the target rectangle. Nothing should be drawn outside the target, whether on screen, in a picture or on a page.

Today kestra-plot builds a `TSideViewMapping` and a `TSideViewStyle` itself. It asks `TSideViewRenderer::Frame` for the drawing area on the `Picture` surface, fits the mapping to that area with `FitSideView`, and then calls `render`. The report instead calls `TWallDrawing(*picture.wall).render`, fed by a separate `TWallSketch` that `SketchOf` assembles from the project: lengths, water depths, slope, layers and so on. That is a second picture of the same wall, and it probably drifts from the Side View whenever either one changes.

I don't want to copy kestra-plot's setup code into the report writer. I'll move it into a small free function next to the renderer, declared in the side-view header. It takes the project, the tables, the target, the resolution and a font, and does the fit and the render on the `Picture` surface. kestra-plot then only builds its 12-pixel graph font and calls it from the `WritePicture` callback. `DrawReportPicture` does the same with the wall's `Project()` and `Tables()`, passing `target.toRect()`. With that, `SketchOf` and the `wall_drawing.h` include go. The report writer needs `data/main_model.h` included ahead of the Qt headers, because Qt defines `slots` as a macro. The report's drawings of the wall now hold the stage model they draw, so `TProjectModels` moves from `unique_ptr` to `shared_ptr` and gains a `Shared(k)` accessor. How the wall object is built from it still needs checking.

On the overflow: the renderer fills the target but never clips to it. The soil loop draws every layer's boundary line, depth label and fill, even when the layer lies wholly below the area. I'll intersect the clip with the target inside the existing save/restore, so the caller's clip comes back afterwards. I'll also stop the layer loop once a layer's top maps below `area.bottom()`. For a layer that starts inside the area but ends below it, I'll skip only the bottom boundary line and its depth label. The rest of that layer is still drawn and the clip trims it. Clipping alone would leave a depth label cut in half at the edge, which is why I also skip explicitly.

Tests should pin down three things. First, a picture whose layers extend past the toe has no ink outside the target rectangle. Second, a layer beginning below the area gets no label. Third, a partly visible layer gets no bottom line. A report's wall picture and kestra-plot's side-view picture should render the same for the same project, size and resolution.